A helper that reads a whole file into a string is copied verbatim into both the leg-steering tool and the route tests. Keep a single shared version in the steer library so the tool and tests read route files the same way, and so fixes happen in one place.

This file has a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. SteerLeg passes that text to steer::ParseRoute. The route test file has an identical copy. I am declaring a steer::ReadFile(const std::string&) in the library header, documented as returning the whole file, or an empty string when the file cannot be read. The implementation goes in the library source next to the steering code, which now needs fstream and sstream. Then both copies can go.

The new signature takes a std::string, not fs::path. routeFile here is probably a path, and it should convert implicitly, but I will check that the call compiles. The empty-on-failure behaviour is the same as before, since a failed ifstream still gives an empty string. SteerLeg checks that the file exists before reading, so a missing file still gets its own message. The route tests should still pass unchanged, and they now go through the shared helper.